KORVANIX and KVXCHECK do not agree on where a menu file lives. KORVANIX looks in MenuDir or else its own directory, but KVXCHECK given a plain menu name does not follow that rule, so it can check a different file than the program reads. Both tools, and the simulated check, should find a menu the same way.

Today `enter_program_directory` derives the working directory itself: it calls `progpath`, copies the result into `g.workdir` and strips trailing backslashes. `read_configuration` then copies MenuDir into `g.menudirectory` as it is, or `g.workdir` when `environment_value` reports no value. `getmenus` trims the menu name's trailing blanks and joins directory and name by hand. The simulated check and KVXCHECK each repeat parts of this, with small differences. The simulated check, for one, skips an empty MenuDir and keeps the last entry, and KVXCHECK does no lookup at all. Each copy drifts from the others. I want one shared rule for the directory and one for the path, used by all of them, rather than patching KVXCHECK with a fourth copy.

So the directory step moves into `program_directory` in the shell services, and the fallback goes through `menu_directory(menudir, workdir)`. I pass the MenuDir value, left empty when unset, so the rule decides and this file no longer does. Behaviour for a set MenuDir should stay the same. What an empty or backslash-ended value does now depends on the shared rule, which I still need to check. The root case ("C:") and an empty workdir still skip the change of directory. Tests should pin down these cases: MenuDir unset, empty, and with trailing backslashes; a program in a root; and a menu name carrying a trailing blank.